The report test sources no longer match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and the wrapping of long calls, brace lists and SQL strings differs from what the formatter produces. A formatting check, or anyone who runs the formatter over these files, gets a large, noisy set of unrelated changes. The report tests should be reformatted to the current style so the formatter leaves them unchanged. No test data, expectation or behaviour may change, only layout.

Right now the printed-report test fixture and its parameter table are wrapped for a wider column limit than the formatter now applies. Several lines run past it. These include the `headerFolder` call with its `CompanyHeader` braces, the `addStockDocument` calls for the DR, STR and REP documents, the `INSERT INTO TRA` and `INSERT INTO OFR` statements, several `PrintedCase` initialisers, the `ASSERT_EQ`/`EXPECT_EQ` lines around `runCatalogueReport`, and the `QStringList` holding the missing-template warning. The neighbouring report test and builder sources are in the same state, and their include order also differs from what the formatter sorts to. So I am reformatting the file as a whole, not fixing one or two lines.

The cause is only the formatter's settings, not the code. The right fix is to run the formatter and accept what it produces, not to hand-wrap lines in my own style. If I hand-wrap, the next format run would rewrite them again, and the point is that a format run leaves these files alone. That is also why some results look a little odd. Braced initialisers such as the `PrintedCase` entries for reports 12, 21 and 23 get broken straight after the opening brace. The DR summary case gets rejoined so that `u"10000011"_s` moves back onto the first line. I do not tune these by hand.

The one place that needs real care is the SQL text. The formatter breaks string literals, so the `INSERT INTO TRA` statement in the lambda ends up with a short `"recdesc, "` fragment on its own line. Adjacent literals concatenate at compile time, so the final text must be exactly the same as before. I will check that the pieces still join into "reccode, recdesc, StatCode" with the same spaces and commas, and that the placeholder order `?1` to `?6` is untouched. A lost space between fragments would still compile but would break the query. The same check applies to the longer `INSERT INTO TRA` and `INSERT INTO OFR` statements in the other report test files, where fragments like `"?7, "` and `"?4, "` get split off.

The other edge cases are the long string literals that cannot be broken. The missing-template warning in `AMissingTemplateGivesTheWarning` is one. All the formatter can do there is move it onto its own line inside the `QStringList` braces. The text must stay byte-for-byte the same, because the test compares it exactly against what the prompter shows. Comments, such as the one about the newest T.R.A. being the cash one, should stay where they are.

Beyond this file, the builder test and the dues test need the same pass, and so does the builder source with its column-list constants and the `copyWholeRows` signature. Each of those files should then be stable under the formatter too. Moving a header include first in a test file is the formatter's decision. It probably needs a quick build to confirm nothing relied on the old include order.

As for tests, there is nothing new to add. The existing suites are the check. The `PrintedReportTest` catalogue cases, the `ReportRunTest` cases and the builder and dues tests should all pass unchanged after the reformat, since none of their data or expectations move. I will also run the formatter a second time and expect no output, to confirm the files really are in their final form.